A listing from a provider has no time bound of its own. A caller that wants it finished by a given moment cannot make its HTTP requests stop, so a slow server can hold the listing open for as long as the client's time-out allows. Listings should honour a caller-given deadline, which an item sink can supply, and fail with that deadline's error once it passes.

The item sink interface only takes pages through add(), and a sink can refuse one. Nothing there says when the listing has to be over. Each HttpRequest goes out with just the client's fixed time-out, so a caller has no way to bound a listing. The sink is what the caller hands to every listing, so I give it a virtual deadline() that returns an unset Deadline by default. Existing sinks keep working unchanged, and wrappers such as the mutex-guarded sink forward the call. I put the contract in the comment. The client stamps the deadline on every request of the listing, from whatever thread sends it. The HTTP client sends nothing once the deadline has passed, stops waiting for transfer room, and cuts the exchange's time-out to the time left. The failure is Deadline::error(), and the client returns it as the listing's failure. A client that sends requests side by side must still return only after all of them have ended, and must still hand pages over one at a time.

The deadline has to reach every path that sends a request. GraphQL's doPaginatedRequests and Bitbucket's fetchUser/selectedUser need it as a parameter. Other providers still need a look. Tests should check three cases: a deadline already passed sends nothing; a short deadline ends a held answer with the deadline's message; and a shorter client time-out still wins with the transport's own error. The default test client should drop its time-out so that a slow run does not fail for time.